When an answer's placeholders are restored and a size limit cuts the restore short, the caller gets back a string that quietly still holds placeholders. Nothing says a limit applied, which limit it was, or how much was left undone. The limits are the fixed ceiling, or the cap on nested growth relative to one level of replacement. Users then see raw placeholders with no explanation. A restore should report whether a limit held it back, which one, and how many placeholders remain, so callers can log it and surface it. Answers restored in full should report nothing.

Today restore_bracketed and restore_plain return a bare std::string. In the bracketed path, if one level of replacement would pass kMaxRestoredBytes, it returns that one level cut at the ceiling. If the first full pass is refused under the limit (the smaller of the ceiling and twice the one-level size plus kRestoreSlackBytes), it falls back to one level at that limit. If a later nested pass is refused, the loop breaks and keeps what it has. The plain path returns the text untouched when its first pass would pass the ceiling. Every one of these ends looks the same to the caller as a complete restore, so the caller cannot tell the user why placeholders are still in the answer.

I want the restore to return the text together with an optional stop. The stop records the kind of limit, the limit in bytes, and the count of placeholders left. A small helper, stop_at, gives no stop when the count is zero, and picks the kind by comparing the limit to kMaxRestoredBytes. To count what is left, I rescan the output, but only on the paths where a limit actually applied, so a full restore costs nothing extra. In the bracketed path I rescan the cut one-level output, since values put in may carry placeholders of their own. For a refused nested pass, the placeholders found in that round are the count. For the plain path I count non-overlapping occurrences of each key. An alternative is to have the pass routines report how far they got, but a rescan is simpler and keeps those routines unchanged.

The edge cases matter more than the happy path. An answer above the ceiling that restoring shrinks must come back whole with no stop, because only growth is held to the ceiling. A restore that lands exactly on the ceiling, whether at one level, in plain form, or after a nested pass, must not report a stop. When a one-level cut ends where a placeholder brings the text to the ceiling exactly, that placeholder is restored and only the ones after it are counted. A value that contains its own placeholder keeps nesting until the loop probably runs out of passes. That is not a size limit, so it must report nothing.

The message text has to name the limit in bytes with "(64 MiB)" for the ceiling. For growth it has to explain twice the one-level size plus 4096 bytes. It also needs to say "1 placeholder" in the singular and "placeholders" in the plural.

Beyond this file, RestoreHandle should gain a restore that returns the full result, with restore_text keeping its string signature. It used to short-circuit on an empty map, so I need to check that the new entry point handles an empty map cheaply. The chat call should carry the stop out and log "[privacy] answer not restored whole: …" on stderr. The dispatch side should emit an event for it. Other callers of restore_display_text still need a look.

The tests should drive each case through restore_answer_text and compare both the text and the stop. The texts at the ceiling are 64 MiB, so I'll build each row lazily through a std::function. I'll describe the expected text as runs of repeated pieces instead of materialising it, and move large values into the map rather than copying them. Two of the growth rows use 100 KiB values that quote their own placeholder twice, in both the bracketed and the plain form. A separate test pins the exact stop messages.